On JACK, the kernel's "Midi Through" loop-back still shows up as a controller when it reaches JACK through the a2j bridge to the ALSA sequencer. On ALSA it is already hidden. It should be hidden here too, so it never counts as a connected controller and never echoes the lamps back in.

For JACK, midi_port_name takes the client part before the first colon. It returns nothing for Quenzo's own clients and otherwise returns the rest of the name. The ALSA branch already leaves out Midi Through, but a2j republishes ALSA sequencer ports under the client "a2j" with names like "Midi Through [14] (capture): Midi Through Port-0". Those pass straight through on JACK. I want to match narrowly: the client must be exactly "a2j" and the port must start with "Midi Through [". The bracket anchors the match to the ALSA client name followed by its id. A loose "contains Midi Through" test would wrongly hide a device such as "USB Midi Through [24] (capture): Port 1". I'll split the name into client and port views once and reuse both.

The tests should cover both the capture and playback Midi Through ports under a2j returning nothing. They should also cover the look-alike USB device still listed under its short name. The header comment has to say the exclusion now covers JACK's bridge as well as ALSA.